The tree checks behave the same whatever the language level. At level 2 they should also catch texts used outside AFFICHER and operators given the wrong kind of value, when the parsed tree alone makes that certain. They need the source's level to do so.

Today treeFacts takes the parser, the source tokens and the optional set of known names, and nothing more. It reports assigned names, names read before they have a value, a SI without SINON inside a calculation, values side by side with no operator, and empty statements. Because it has no way to know the source's level, it cannot apply any level-2 rule. The caller already works out the level, from the options or from the source's first line, and passes it to SourceTokens and to the lexer. So the simplest approach is to pass that same token::Level into treeFacts too, rather than have the tree walk work out the level again from the source.

At level 2 the walk should also flag texts outside AFFICHER. It should flag operators given the wrong kind of value only where the tree makes that certain, for example a literal text operand, and never where the value comes from a name. At level 1 nothing may change. The header comment needs to describe the new checks. Tests should cover both levels on the same input, and a case with a name operand that must stay silent.